Each player and character holds a Skills value whose levels are each allocated on their own, so a large world makes many small allocations. The levels should sit together in one block, with copying, assignment and the default fill from the world's skills behaving as before. Test sources should also stay consistently formatted.

Today Skills keeps an ObjectList<SkillLevel>, and the copy constructor and operator= each repeat a loop that adopts a newly allocated SkillLevel per entry. BindShortcuts does the same when the list is empty and a world is current. I am moving entries to an EntryBlock sized once with Reset to the needed count, then filling it with Emplace. The copy logic goes into one CopyEntries helper so the two copy paths stop duplicating it. That helper clears first and leaves the value empty when the source has no entries or Reset fails. BindShortcuts fills from the world's skills only if Reset succeeds. The shortcuts such as combat and spy point into the block, so they are rebound after every copy, as the code already does.

In this test file the change is only layout. The firsts initializer in FindClassAnswersAsAWalkInRegistrationOrder is put one pair per line, which is probably how the formatter wants it. The Set table in the MemorySettingsStorageTest gets a similar realignment. Neither changes what those tests check. The Skills tests should pin down that copies and assignments keep each skill's level, that shortcuts resolve on the copy, that an empty source stays empty, and that a fresh value is filled from the world's skills at level 0.